Right-clicking in the thumbnail grid, or pressing the menu key there, does nothing today. The browser needs a context menu on the grid that acts on the picture under the pointer. If that picture is not already selected, it should be selected first, the way a left click would select it. A right click on empty space beside the cells should still open the menu, with no item attached.

The grid view handles mouse presses by finding the cell with cellAt, clicking that item in list_, and calling selectionChanged. There is no handling of context-menu events. Also, the visible cells are separate child BSingleView widgets. A right click that lands on a cell goes to that child, not to the grid, so overriding contextMenuEvent on the grid alone would miss most clicks. The cell already offers a contextMenuWanted signal that carries a global position. For each cell I connect that signal and map the position back into grid coordinates with mapFromGlobal. Both that path and the grid's own contextMenuEvent then share one helper. The helper works out the index as first_ plus the cell number, or -1 when no cell is under the point. If the item is unselected it calls list_.click and selectionChanged. Either way it emits a new signal, gridMenuWanted, with the index and the global position.

I leave building the menu to the main window, so the view only reports where and on what the menu was asked for. I leave an item that is already selected as it is, so a multi-selection survives. Tests should check three things. A right click on an unselected cell selects it before the signal fires. A right click on a selected item keeps the rest of the selection. A click beside every cell emits -1.